The window test sources do not follow the project's formatting rules. Short if, for and while bodies sit on the same line as their condition, and several long QCOMPARE calls and QTest::newRow data chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. The test files should match the formatter's output exactly. No test data, expected values, row names or test behaviour should change, so the suite checks the same things as before.

Today this test file puts short control bodies on one line. Examples are the paint counter in the event filter (`if (event->type() == QEvent::Paint) ++paints;`) and the busy loop in the fake fullBackup job that calls `t.line.ReadReply(rx)` until release or cancellation. Some statements are broken at points the formatter would not choose. The "stored 5 usable" and "stored abc" data rows split the `<<` chain differently from their neighbours. The status-text QCOMPARE for "Com 5 could not be opened" runs past the line length the formatter enforces. The sibling test files have the same kind of drift: one-line helper functions, one-line for loops, hand-wrapped geometry comparisons, and string-literal chains in newRow. So the cause is probably that these files were written by hand or with different formatter settings and never run through the current configuration.

I would rather run the project's formatter over all the affected test sources than hand-tune each spot. Fixing spots by hand would fix today's diffs but leave the next edit to drift again. A formatter pass also makes the layout match across files, including the per-literal wrapping of newRow chains in the other test files. The one thing to watch is that the pass changes whitespace and line breaks only. Every row name, port list, config byte array, expected port and status string must stay byte-for-byte identical. The order of the `<<` operands in each data row matters, because QTest maps them to columns by position.

No new tests are needed. The existing data-driven tests should compile and pass with the same rows as before. A formatting check over the test directory should then produce no further changes.